The atomic file-write layer (whole-file reads, file stamps, replace-in-place with temp files) lives in the settings module and in the settings namespace. Yet it is general platform plumbing: the app's default-settings copy and the sheet-archive packer also use it, so they depend on settings just to write a file safely. The layer should move to the platform layer, under its header path and namespace. The settings store should keep working as before. The Windows file-IO tests should exercise it under its new home. Behaviour must not change.

Today the file layer sits under the settings module. The header is included as settings/file_io.h, with a shared helper header beside it, and the POSIX and Win32 implementations open and close namespace settings. It provides FileStamp, FileStatus, DiskCalls, real_disk, stamp_file, read_whole_file and replace_file. Other modules reach into settings for it. The app's copy_default_settings uses read_whole_file and replace_file. The packer's write_file_atomically calls settings::replace_file for byte blobs that have nothing to do with settings. So the dependency points the wrong way.

I want to move the header, the shared helper and both implementations to platform/, and change their namespace to platform. That matches the other platform headers the app already includes, such as platform/executable.h and platform/player_folder.h. I could leave a forwarding header in settings/ so callers need not change. But that only hides the bad dependency, so I'll update every include and every qualified name instead. It's a rename only. The function bodies, signatures and status values stay exactly as they are.

Inside the settings module, ProfileStore names FileStamp, FileStatus and DiskCalls without qualification everywhere. Rather than qualify every use, I'll add using-declarations for those three types in the settings namespace in the store's header. That keeps its public interface reading the same, so code that says settings::FileStatus probably still compiles. The free functions are different. Once they leave the settings namespace, unqualified calls to stamp_file, read_whole_file and replace_file inside ProfileStore may stop resolving. Even if argument-dependent lookup would find them, I'll write platform:: on each call for clarity. The default member initializer for disk_ also needs platform::real_disk().

In the Win32 implementation, the include order shifts so platform/file_io.h and file_io_shared.h sit beside platform/win32/text.h. The namespace comment at the end has to change too. The helpers in the shared file, such as temp_owner and the write-everything loop, move to the platform namespace unchanged. I still need to check the build files so the moved sources are compiled from their new paths. I should also grep for any remaining settings::replace_file or similar references elsewhere.

For tests, the Win32 file-IO test should switch its include and using-declarations to platform and call platform::replace_file, platform::stamp_file and platform::read_whole_file. Its assertions stay identical. It still checks that replacing a file leaves one entry in the folder and a matching stamp, and that names outside the code page round-trip. It checks that read-only targets are refused with "read-only" in the error. Reading a directory should give Failed, and missing files or parents should give Missing. Those passing unchanged is the evidence that the move kept behaviour.